When several instances of the plugin are open, changing the UI scaling or visualization in one editor leaves the other editors' footer menus showing stale choices. Each footer's two menus should always reflect what the shared user settings currently hold, so users are not misled.

Right now the footer reads the user settings once, in its constructor. It selects the scaling and visualization ids from the stored values, and its onChange handlers write back to the settings. Nothing refreshes the menus afterwards. Another instance's editor writing to the same user-settings object therefore never reaches this footer. The settings object is a ChangeBroadcaster, so the natural fix is to make the footer a private ChangeListener. It registers with the settings in the constructor, unregisters in a destructor that is no longer defaulted, and on each callback re-reads both keys and sets the combo boxes.

The updates must use dontSendNotification. Otherwise the onChange handlers would write the value back and broadcast again, which loops across instances. The scaling default of 2 and Visualization::defaultMode have to match what the constructor uses. A test should check that writing a new value to the settings updates both boxes. It should also check that the update causes no write-back, and that destroying the footer leaves no dangling listener.